Today the quiz program can only drill on a quiz. Writing or correcting questions means leaving it and working on the file somewhere else. The system menu of the main window should offer a way to edit the questions of the loaded quiz, or to start a new quiz when none is loaded. A failure to open the quiz should be reported to the user rather than ignored.

The system menu in CMainFrame::LoadMenu holds the progress command. That command is enabled only while a quiz is loaded, and nothing in the menu reaches the quiz editor window the project is gaining. I want an "問題の編集(&E)..." entry with a Ctrl+E shortcut that calls a new OnEditQuiz handler. Unlike progress, it stays enabled without a quiz, because then it opens an untitled quiz. The handler takes the path from m_pApp->m_pDocument->GetPathName() when IsQuizLoaded() is true, and an empty string otherwise. It passes that path to QuizEditorWindow::Open with this window as the parent. If Open returns false, it shows a message naming the file through ShownFileName, followed by the reason Open gives. That needs the editor, FileName and MessageBox headers here.

I don't want the frame itself to reload the document after an editor save. The app sets QuizEditorWindow::s_host callbacks for that (isLoaded, isDrilling, reload), so the frame only opens the window. One edge case is worth a look: with no quiz loaded the path is empty, and an untitled quiz probably never fails, so the message would name an empty file. Tests should check that the shortcut opens the editor with and without a loaded quiz, and that a file which cannot be read produces the message with its reason.